On x86 processors without AVX2, such as 32-bit builds and older x86-64 chips, tone synthesis drops straight to the portable scalar loop. Every x86-64 processor, and many 32-bit x86 ones, has SSE2. A vectorized loop for those machines would synthesize tones faster there. Its bytes must still match the reference exactly, including at amplitudes where samples saturate.

Today the declared fast loops are the portable scalar one, AVX2+FMA, AVX-512 (F and VL) and NEON. SynthesizeTone picks the first available of kAvx512, kAvx2 and kNeon, and otherwise uses SynthesizeFastScalar. So any x86 processor without AVX2 ends up on scalar. I am adding a SynthesizeSse2 declaration and a kSse2 value to SynthesisPath. In SynthesisLoopFor, the case sits behind its own build guard, QUILLOX_SSE2_LOOP, and not the x86-64 one, because 32-bit builds want it too. The selection order becomes AVX-512, AVX2, SSE2, NEON. The AVX-512 loop will probably use byte/word and doubleword/quadword instructions, so its requirement widens to F, VL, BW and DQ. Both the comment and the runtime check need updating to match.

The new path has to be listed everywhere the others are: the parameterized test with a "Sse2" name, the fuzzer loop and the benchmark. The test amplitudes should cover the saturation boundary. 65536 never saturates, while 65537 and -65538 can. Those values catch any clamping or pack step in the vector loops that differs from the reference.